HTTPS requests fail with a certificate error on machines whose CA bundle does not sit where our bundled libcurl was built to look. A wheel carries a libcurl that looks for Debian's bundle path, so users on distributions that keep their bundle elsewhere cannot reach any provider. They also have no way to point us at their own certificates. We want requests to honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR when they are set and not empty, the way curl, requests and OpenSSL do. Otherwise, when libcurl's own bundle is missing, we should use the machine's own bundle.

Today `HttpClient::post` turns on peer and host verification and leaves libcurl to use its compiled-in CA location. That works on the build machine's layout. A shipped libcurl, though, keeps looking at that one path on Fedora, openSUSE, Alpine and the rest, and fails every TLS handshake there. Nothing reads the conventional environment variables either, so users have no override.

I'll keep the decision in a small free function next to `http_timeout_from_env`, taking libcurl's built-in path as a plain `const char*`, and call it for every request. The path comes from `curl_easy_getinfo` with `CURLINFO_CAINFO`. That keeps the logic testable without a network. Variables the user names win. CURL_CA_BUNDLE goes before SSL_CERT_FILE, SSL_CERT_DIR is taken alongside them, and an empty value counts as unset. If none is named and the built-in file exists as a regular file, I change nothing, so libcurl stays in charge where it already works. Only when that file is missing, or libcurl reports none, do I probe a list of known distribution bundle paths. After those I try a hashed directory. In the directory case the CAINFO must be explicitly cleared, which I mark with an empty file string, so libcurl does not fail on its absent default. Filesystem checks use `error_code` so a permission problem never throws.

The test should cover four things. An existing built-in file leaves both fields unset. A nonexistent path, and a null one, each still yield some file or dir, with any non-empty file actually present. An empty SSL_CERT_FILE is ignored. Named variables come back verbatim, with CURL_CA_BUNDLE winning over SSL_CERT_FILE. The environment has to be scoped with `testing::EnvVar`, and the temp file removed at the end.